The computer player in this card game follows suit too crudely. When trump is led and it can beat the card, it always plays its cheapest beating trump. When a plain suit is led and it can beat, it always plays its highest card of that suit. When it must follow without beating, it plays its weakest card, possibly through the uncovering logic. The old comments already promise smarter choices first: taking over when stronger, taking with a point card, ducking or winning cheaply, uncovering a covered card, and König before Dame. Those choices should actually be tried.

Today each "Zeile" passes a single fallback step to kette. trumpfUebernehmenZeile only calls StechKarte with the led suit and the rank of Stich[1]. farbeUebernehmenZeile only returns EigeneHoechste for the led suit. farbeBedienenZeile tries Aufdecken on the weakest card of the led suit and then returns that weakest card. The comments above these functions say Uebernehmen, VollUebernehmen, FarbeUebernehmen, AufdeckendBedienen and KoenigVorDame come first, but nothing calls them. That mismatch is the gap. I am declaring these as public members in the class header (bedienen.cpp), plus the public helper ZweiteReicht and the private helper topDarfDucken they probably rely on, and I am inserting them into the chains ahead of the existing last steps.

I keep the kette pattern and do not branch inline. As I read it, kette runs the steps in order and takes the first that names a card. The current last steps always name a legal card: a beating trump, the highest of the led suit, or the weakest of the led suit. I keep each one as the final step so the new tactics can give up and the old behaviour remains. In farbeBedienenZeile I capture the led suit once as l, because KoenigVorDame takes the suit as its argument. niedrigste is still computed before the chain. The first two comments change to say that the last step always names a card, and the third only drops the old "come first" text, since that text is now true in the code.

Edge cases: every new step must return a card that follows suit, and beats when the branch expects beating. Otherwise the chain could pick an illegal card before reaching the fallback. Tests should pin three things: the new tactic is chosen when it applies (for example the König played before the Dame when it lies on a covered card), the old fallback is still played when every tactic declines, and no branch ever yields a card outside the led suit.